A table with collapsed borders and no rows or columns lays out as a box with negative size, because the collapsed cell spacing is -1. Its width range can go negative too. It should behave like any other empty table: a box of zero width and height.

Collapsed borders set CellSpacing to -1. Today ThtmlTable::Layout starts TableWidth at CellSpacing and adds the column widths. With no columns it ends at -1. SectionHeight likewise gets CellSpacing added after the rows, so it comes out -1 too. WidthRange takes the max of minWidth + CellSpacing and SpecWidth. That also yields -1 when nothing is specified. A negative box is nonsense for surrounding layout and for the coming layout dump, which prints the table rect. I clamp each result to zero: TableWidth and SectionHeight in Layout, and both min and max in WidthRange. I don't special-case the empty table. Clamping also covers any other path where spacing pushes a sum below zero, and leaves normal tables untouched.

The existing test already checks that an empty table with SpecWidth 200 gives a box. I extend it with a border-collapse "collapse" table. Layout should return 0, TableWidth should be 0, and WidthRange should give min and max of 0.